The launcher and the package repository each read package version files their own way. The launcher has a private helper that takes the first line of a `.ver` or `.sha256` file and trims it, while the repository has its own reader for the same files. Two readers can drift apart, so a version the launcher compares, for example when it checks a share against a downloaded archive, might not match what the repository reports. I want one way of reading version files across the program. Inside the repository, the version cache's lookup and update logic is also written out twice and should exist once.

Today `read_version_file` sits inside the anonymous namespace of the repository source. It passes the text of `read_text_file(path)` to `version_line` and returns an empty string when the read fails. The launcher cannot reach it, so it has its own `first_line`. That helper reads at most 4096 bytes, cuts at the first newline, trims " \t\r" and returns empty on any exception. The launcher uses it for installed `.ver` files, digest files, and the `.ver` files under downloads. That makes two definitions of "the version in this file", and they can disagree.

To fix this I will close the anonymous namespace before `read_version_file`, reopen it after, and declare the function in the shared header. The header comment will say it also serves the digest file beside a version file, and the launcher's `first_line` will go. One thing needs checking: `first_line` capped its read at 4096 bytes, and `read_version_file` as written reads the whole file. Also, the call in `known_version` notes that it "logs what it must", so the launcher's calls will probably log failures too. Both changes seem acceptable for small files the program writes itself, but the rest of `read_version_file` still needs a look to confirm it is harmless for the launcher.

The second problem is inside `Repo`. `known_version` and the lambda in `install_states` each repeat the same steps. Each locks `versions_mutex_`, looks up `known_versions_`, and accepts the entry only if device, inode, size and ctime in nanoseconds all match. After reading, each takes the current time and stores the text only if the file has settled for longer than `SETTLED_NS`, otherwise erasing the key. The only real difference is the test for "read whole". `known_version` uses `info.st_size <= 4096`, while `install_states` uses `n == opened.st_size` after its single `read` into the buffer.

I will add two private const members. `cached_version(key, info)` will return an optional copy of the text. `remember_version(key, info, whole, text)` will take the whole-read test as a bool from the caller, so each site keeps its own criterion. I considered having `install_states` simply call `known_version`, but that would lose the `fstatat`/`openat` against the open packs folder and the single-read fast path, which exists to avoid per-file path work. Passing a flag keeps both paths intact.

Both members use `struct ::stat` in their signatures, so the header needs a forward declaration of `struct stat` at global scope, before the `zuno` namespace, without pulling in the system header. `remember_version` takes the text by value and moves it into the map. The callers still return their own copy. In `install_states` a cache hit can be moved out of the optional. The settle check now tests `whole` first, which changes nothing since both conditions must hold. The lock is still taken only after `clock_gettime`, as before.

Tests should cover the launcher reading a `.ver` file with surrounding spaces, a trailing CR, and a second line, giving the same result the repository gives; missing or unreadable files should give empty strings. For the cache: an unchanged, settled small file is served from the cache; changing the file's size or ctime forces a fresh read; a freshly written file is read but not kept; and a file larger than the single read in `install_states` is not cached through that path.